If the curl program the guide runs starts something that inherits curl's standard output and error and outlives curl, the guide keeps waiting on those pipes for as long as that leftover process holds them. This happens even though curl has already written its answer and exited. It applies to both the one-shot request and the streamed chat answer. The guide should return the answer it already has within a short grace after curl exits. It should leave no descriptors open, so a stray background process can never hang a question or leak resources.

Today a request runs curl through the shared child-process readers, which read stdout and stderr until both pipes reach end-of-file. If curl, or anything standing in for it, forks a background process that keeps those descriptors, end-of-file never arrives while that process lives. The reader sits in its loop even though the process it launched has exited and its answer is already in the buffer. The other test files suggest the readers themselves (`collect_child`, `read_child`, `read_pipes` with `ended_unreaped`) are being given a grace period. Once the spawned child has ended, they stop waiting, close the pipes and return its status, reaping it except for `read_pipes`, which leaves the reaping to its owner.

My part here is to make sure both curl paths actually benefit. The first is `request`, which returns a body and a status. The second is `chat::ask`, which streams events. Each should come back promptly with the correct content and leave the descriptor count unchanged. I could add a timeout inside the curl layer instead. But that would duplicate logic the process readers now own, and it would cut off slow but healthy downloads. Ending on "child exited plus grace" targets exactly the stuck case. Both `request` and `ask` already accept a program path, and they probably already go through those readers. If either one still runs its own read loop, it needs a look.

For the test, I write a fake curl script. It drains stdin, starts `sleep 20 &`, records that pid in a file, prints a response and exits 0. For `request`, the response is the body followed by the status line `200`. For `ask`, it is a single SSE `data:` chunk with `content` "hi", then `200`. I time each call and require it to finish well under the sleep, with a 10-second bound. I check the body is "body" and that a Text event arrived. I count entries in `/proc/self/fd` before and after to catch leaked pipe ends.

Edge cases to watch: the leftover `sleep` must be killed after each half, or it would keep running after the test. Reading the pid file has to assert a positive pid. The descriptor baseline for the chat half is taken again, right before the call, so the first half cannot skew it.